Several engine test programs each carry their own copy of the same scaffolding. Each has a hand-written loopback HTTP server on QTcpServer, its own code to find a control's page and run a script in it and wait, its own way of clicking an element in the real view, and its own setup for a headless engine with a per-test profile folder. The browse tests also repeat the main-window fixture's "type and press Go" and "settled at address" logic. The copies drift apart and make each test hard to read. The browse tests should keep testing exactly the same behaviour, but through shared test helpers.

Today the browse test file defines an HttpServer class that listens on localhost and answers each readyRead by splitting the request line for the path. It writes a hand-built HTTP/1.1 reply with Content-Length and Connection: close, then disconnects. The routing is small. /a.html carries a target=_blank link to /c.html, /404 returns a 404 with a body, /empty404 and /favicon.ico return an empty 404, and everything else is a page naming its path. The file also has its own pageOf and runScript built on QWebEngineView. The fixture constructor sets up the storage path under AppDataLocation, expects the "No suitable graphics backend found" message, and builds a QtWebEngineFactory config by hand. The other engine tests repeat the same pieces, each a little differently.

The need is to remove that duplication without touching what the tests check. The other engine test files are moving to a shared LoopbackServer, which takes a routing function returning an optional Reply with status, headers and body, plus an EngineSupport header. That header offers profileStorageFor, headlessEngine, pageOf, runScript, clickPointOf, clickAt and webViewCount. This file should use the same pieces, so I turn the routing into a free function, sitePage, that fills a Reply. I keep the exact status strings and bodies. For the empty 404 I clear the body rather than leaving a default, so the reply stays the same. sitePage never returns nullopt, because nothing here needs a request that never answers. That case belongs to the /slow path in the event tests.

The tests address the server both by name and by number. A thin subclass, SiteServer, keeps named() building the localhost form from port(). numbered() can just return the base class's url(), which probably already builds the 127.0.0.1 form the old numbered() produced. I should confirm that url() and port() exist on LoopbackServer with those meanings. I could call url() directly in the tests, but keeping named and numbered side by side is clearer to read in tests that compare the two.

The fixture moves from BrowseFixture to MainWindowFixture, and the file's helpers delegate to it. settled() becomes a call to mainwindowtest::settledAt, which should hold the same conditions: locationURL equal to the address, PopupGuard down, and both loading indices at -1. go() calls mainwindowtest::typeAndGo, which should pick ComboWebLocation for the current tab or ComboLocation otherwise, clear it, type, and click Go. One thing to check is that typeAndGo still asserts the click succeeded, because the old version did ASSERT_TRUE on CommandGo.click(). I also need to check that headlessEngine or the fixture still expects the graphics backend warning, or the tests will fail on that message. The same goes for profileStorageFor appending the test's name after the "browse-" prefix and creating the folder.

In the target=_blank test, the inline JavaScript for the bounding rect becomes clickPointOf with the id "blank". The focusProxy lookup and QTest::mouseClick become clickAt. The size-2 assertion on the point stays, since clickPointOf returns fewer entries when the element is missing. QTest stays included for whatever else the file uses. QDir, QStandardPaths, the socket headers and the QWebEngine includes go, and so does the browsetest namespace.

No new test is needed, because the existing tests are the check. Every test in this file should pass unchanged, with the same site roots, pop-up tabs, unreachable addresses and 24-tab limit. If a test changes outcome, the shared helper differs from the old inline code, probably in reply framing or in where the click lands.